The full-disk recording test (RecordCommand.AFullDiskStopsTheRecordingWithAReadableFileAndAFailure) is flaky under sanitizers on busy machines. Recording from the screen is too slow to produce frames there, so the tool times out waiting for a frame. The test needs a source that reliably delivers frames, so that it exercises the full-disk path every time.

Today the test records from "--window screen", scaled to 160x120, for 120 seconds into a directory meant to have room for about six 57,600-byte frames. The intent is that the full disk ends the recording with a non-zero status and a readable file. Capturing the screen means composing the whole 1920 x 1080 desktop for every frame. Under a sanitizer on a loaded machine, that can take longer than the tool waits for a frame. The run then fails for the wrong reason, or fails unpredictably, instead of failing on the disk.

I'll switch the source to the simulated webcam with "--camera 0:12". Its 320 x 240 format is cheap to produce. Raising the timeout is the other option, but it only moves the race, so I'm not doing that. The size, duration, the 400000 limit and the assertions all stay as they are. I'll reword the comment so it explains why the camera is used.